The per-frame state checksum that catches desyncs is only available inside net play. Its "frame N state XXXXXXXX" log line can't be produced anywhere else. I want a recorded match, played back from its replay, to log exactly the same checksum lines as the original. Then a desync can be reproduced offline and the two logs compared frame by frame to find where they drift apart.

Today NetPlay::Checksum builds a Digest from the frame, app.frameCount, the rules (win, gallery, roof, halfDraw), both players' rawBits and button histories, Scene::AddStateDigest of the current scene, and Platform::RandomDigest. It logs the result through NetPlay's Format helper. It is a private member, so only NetPlay's own members can reach it, yet nothing in it depends on NetPlay. It reads only the Application and Platform::RandomDigest. I'm moving it next to AddStateDigest as a free function, LogStateChecksum(frame). It takes the Application from Application::GetInstance() rather than as a parameter, so the match journal and replay playback can call it without carrying an app reference through. It keeps the exact field order, so net play's values don't change. The line is formatted with snprintf into a 64-byte buffer, since Format belongs to NetPlay's file. "frame " plus a 10-digit uint32 plus " state " and 8 hex digits fits easily.

In the other files, PlayPass calls the new function, and the member, its declaration and NetPlay's Digest include and using go away. A test should check that the log text and returned value match what the old member produced for the same state. It should also check that a recorded match and its replay emit identical lines at the same frames.